Parts of the code base do not follow the project's formatting style. In this box-building helper, trailing comments in BoxSpec are not aligned and the StaticModel constructor call wraps its arguments unevenly. The file should match the formatter's output so diffs stay clean and style checks pass.

This is a formatting pass and behaviour must not change. In BoxSpec, the comment after subdivisions sits one space from its code. The comment on the next line, after spheres, sits further right. The formatter aligns consecutive trailing comments, so subdivisions' comment moves over to line up with the one after spheres. In MakeBox, the `new StaticModel(...)` return breaks after the stride argument and leaves vertexCount for the next line, although it fits on the first. I refill the arguments to the column limit: vertexCount goes up onto the first line, and the continuation lines stay aligned under the opening parenthesis.

The argument order and values stay exactly as they are: name, core, moved indices and bytes, sizeof(VertexUntextured), vertexCount, materials, {indexCount}, nullptr, box, MakeSphereSet(spec.spheres), castsShadow. Nothing else in MakeBox changes. No test is needed beyond the existing ones still compiling and passing. The same formatter is probably being applied across other files in the same pass.